Large allocations are handled unevenly today. The `Array` container carries its own huge-page logic for blocks of many megabytes, but the `Arena` allocates its overflow blocks with plain `new[]` and gets none of that benefit. I want every large block that is written once, straight from the kernel, to fault in fewer, larger pages, with one policy shared by both containers rather than a private copy inside `Array`.

Right now `Array`'s allocation path goes through `allocate_huge` for requests of at least `kHugeBytes` (4 MiB) and through `std::malloc` for smaller ones. `allocate_huge` checks for overflow before rounding up to a 2 MiB multiple, calls `std::aligned_alloc`, and, where `MADV_HUGEPAGE` exists, gives `madvise` the hint. The block is then released with `std::free`. `Arena` builds its overflow blocks with `make_unique_for_overwrite<std::byte[]>`, which never reaches any of that. Rather than copying the helper into the arena, I'm moving it into a shared `common/blocks.hpp` and exposing a single `allocate_block(bytes)` there. It keeps the same threshold, the same overflow check and the same malloc/free pairing, so `Array::free_heap` and anything else still freeing with `std::free` probably stays correct. The `sys/mman.h` include moves along with it.

Because `Arena` switches to this function, its blocks have to be freed with `std::free` too. That means the vector now holds `unique_ptr<std::byte, Free>`. A null return must also throw `bad_alloc`, and the null entry that was just pushed has to be popped first. Tests should cover a few things. Large arrays and large arena requests should still round-trip their data. A size close to `SIZE_MAX` should throw `bad_alloc` and not return a block that is too small. A zero-byte arena request should still get a `kAlign` block.